When a run is interrupted and the previous versions of replaced files are put back, only a copy that was set aside beside its target, in the same folder, is restored. A run that keeps history now moves the replaced copy into the destination's own history folder instead. After an interruption, those previous versions stay stranded in the history while the target is missing. The put-back should also restore versions that were parked in the destination's history folder, so an interrupted run leaves the destination as it was.

Today PutBackRecorded walks the parked records and skips any record whose parked path is in a different folder from its target. For the rest, it opens the target's folder through a FolderCache that refuses links. If the target is absent and the parked name exists, it renames the parked file back with renameat on that one folder fd. A version kept in the history sits under the destination's own folder in the history subfolder (OwnFolderName, then HistoryFolderName), so it always fails the same-folder test and is never restored.

I am widening the filter rather than dropping it. A record is accepted when it is beside its target, or when its parked path starts with the destination's history folder path followed by a slash and contains no "/../". That keeps the put-back from renaming files in from arbitrary places named in a record. For history records I open the parked folder through a second FolderCache, also refusing links. That way the two cached folders do not evict each other, and links in the history path are refused just as they are for the target. renameat then goes from the parked folder's fd to the target folder's fd. Because both sit under the same destination, a cross-device rename is probably not a concern, but that still needs a look.

Edge cases. The target folder may be gone; then parkedFd is not looked up and the record is skipped. The history folder may fail to open; then the record is skipped like a file that was never renamed. A target folder that exists but cannot be opened still raises FailPutBack. Tests should pin down these cases: a history-parked file comes back after an interrupted run; a record pointing outside the history folder, or through "..", is ignored; a target already in place is left alone.